The picture loader reports its problems in Chinese, even though the rest of the program is moving to English source strings. These messages cover a missing path, an unreadable file, something that is not a regular file, a file over 512 MB, an unreadable size, a picture that is too large, and an unrecognised format. They should read in English, like the other dialogs, so untranslated builds show consistent text and translators start from English.

Every failure message in this loader is passed through the local tr() wrapper with a Chinese literal. In openRegularFile, the texts cover an empty path, a failed open, a non-regular file, and a size over maxBytes (the message says 512 MB). sizeProblem returns one text for an invalid or empty size and another for a pixel count over maxPixels. It also fires when the decoded byte estimate is too big, and fills in width and height through two arg() calls. load reports the case where QImageReader cannot read the file. Other parts of the application, such as the autosaver, the image tool, print preview, barcode verification and field insertion, are getting the same change to English. So this file has to follow, or its messages would stand out in Chinese inside English dialogs. The image tool, for example, wraps whatever problem text comes back in "Cannot use the picture %1: %2".

I'm only replacing the literals, not adding a translation layer. The tr() calls stay, so translation files can bring Chinese back. The logic, limits and placeholders stay as they are. The large-picture message keeps %1 and %2 in the same order and the × sign, and says "100 million pixels" as the old text did. I only split the arg() chain across lines, for width and height. The sentences start with a capital and end without a full stop, because callers embed them after a colon.

Existing translation catalogues keyed on the Chinese source text will go stale and probably need regenerating. That still needs a look. A test should check that an oversized picture yields the English text with the real width and height filled in, and that the empty-path and unrecognised-format cases give their new strings.